The player test fixture turns off track analysis by writing ANALYSE=0 into the user's settings file before the program starts. That changes stored user settings just to serve tests. Tests should be able to switch measuring off through the program's startup options instead, and the settings file should stay untouched.

Today PlayerFixture::SetUp checks its analyse flag. When the flag is false, it opens a platform::SettingsStore on the temporary folder's settings file and saves TORNAVEL/LIBRARY/ANALYSE as "0". MainX later reads that key, and only a value other than "0" turns measuring on. So the test reaches into persisted user state, and the value stays on disk for a restart on the same folders. That means a later run, or a test that reads settings, sees a value the user never chose. I would rather give Program::Options a measureTracks flag that defaults to true. MainX would get it as a new constructor argument and combine it with the setting by AND, so the setting can still turn measuring off but the flag alone can too.

The fixture then passes analyse as the last field of the Options aggregate and drops the settings write. Program still has to forward the flag to MainX; that plumbing needs a look. A test should pin down two things. First, with analyse off, no tracks are measured and no ANALYSE key is written. Second, with analyse on and no ANALYSE key in the settings file, measuring happens as before.